The listing benchmark covers only five listings, and the find listing has no best hand-written statements, so it cannot be compared to an ideal. Descending deep pages, exact custom-field matches, "latest study per patient" and filters joined with OR (as --any does) are not measured at all. The best name statement also ignores studies whose patient is missing, so it does less work than the library must do. I want these listings added, each with hand-written and best statements, so the ratios against both reflect what a careful engineer would actually write.

Today each Scenario holds filters, sorts, a pageAt share and a find flag, plus the hand-written head and data statements and an optional best set. Five scenarios exist: default, cf-filter, three-sort, deep-page and find. The find entry ends at kColumns and gives no best statements, so BM_Best has nothing to run for it. UserListing adds each filter through BuildFilter and AddConstraint and passes only factory.RequiredColumns() to SetRequiredDatabaseColumns. That has no way to express filters joined with OR, and it leaves out any database columns the filters themselves need.

The gaps are in coverage and in how fair the comparison is. kBestNames lists only patients who have a study. But the library shows an empty name when a study points at a missing patient, since SQLite does not enforce the reference unless asked. A careful engineer would check for such studies too. Of the checks I can think of, NOT EXISTS over distinct study patient keys is probably cheapest: one pass over the patient-key index and one lookup per patient. I append it as a UNION ALL of a single NULL, NULL row.

For the new listings I add a bool any next to find and write it in every scenario's initializer. deep-page-desc mirrors deep-page, and its best form is a descending key window (kBestWindowDesc). cf-equal uses Diagnosis=Epilepsy; its hand form is the MAX(CASE…) subquery compared with =, and its best form is an IN over the value table. last uses last:CreationTime; its hand form is a correlated MAX per study, and its best form joins a GROUP BY PatientGUID max to tblStudy. I build that join by replacing "FROM tblStudy s " in kColumns; the length is 16, which I must get exactly right. any uses Diagnosis~epi and StudyGroup=1..3 with OR. Its best form puts the cheap StudyGroup range first. The new best data statements carry LIMIT 20 where the listing shows the first screen.

For find, a listing without a sort is in table order. So the best statements count rows with a smaller rowid than the target's, then read 20 rows from that rowid by key. That needs the target GUID inside the best SQL as a {target} placeholder. BM_Best then needs the target, just as BM_Hand and BM_User already compute it. I move that computation into TargetOf, which reads the count from head[1] and picks the study at pageAt of the data statement. It returns empty for non-find scenarios, so the replacement does nothing there. BM_User used to run head[1] once through StepAll before counting. That extra run does not change the value, so I drop it. In BM_Hand, target used first, computed from its own rows; I should check that those rows come from head[1] so the target stays the same.

UserListing must switch to BuildFilters with the scenario's any flag. I adopt the tree into the factory's constraints with AdoptTree and merge built.requiredColumns into the required set before SetRequiredDatabaseColumns. I should confirm that BuildFilters takes a vector of std::string, which is why the const char* filters get converted, and that Setup.h is the header that declares AdoptTree. I also update the header comment so the listings are described there.

To test, each scenario's hand, best and user runs should agree on the rows: the same count and the same first screen, the same target for find, and one row per patient for last. OR must mean union, not intersection. I also want to confirm that the best names statement adds its NULL row only when some study's patient is missing.